On a busy shared machine the cycles-per-instruction figures come out inflated, because the timer also counts the time the benchmark thread sits waiting for a core. The timing should count only the time the thread actually runs, so results stay stable under load.

Right now seconds_of takes std::chrono::steady_clock::now() before and after the loop and returns the elapsed wall time. When other processes compete for the core, the thread is descheduled mid-loop, and that idle time lands in the measurement. This inflates both the calibration in measured_ghz (probably built on seconds_of with the dependent-add chain) and the per-instruction results. The errors may partly cancel, but not reliably, since preemption differs from run to run. Steady_clock has no way to leave that time out, so I need a per-thread CPU clock. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID inside a small helper that turns the timespec into double seconds, and seconds_of subtracts two readings of it.

The include of <chrono> becomes <ctime>. Strictly, CLOCK_THREAD_CPUTIME_ID is POSIX and comes from <time.h> on Linux, so this stays POSIX-only. I should check that nothing else in the file still uses std::chrono. I ignore clock_gettime's return value, which is fine on Linux for this clock. A good check is to run the benchmark under a competing busy process and confirm the reported CPI stays close to the unloaded figure.